The exclude-list tests have grown repetitive. Several tests check the same behaviour that other tests already cover: hand-written examples of cleaning sit next to an exhaustive comparison, and the in-memory editor test walks a full open, type and save cycle that the editor window's tests cover on real files. The suite is slower to read and more work to change than it needs to be. Trim it so each behaviour is pinned down once, in the place that best shows it. Keep what is unique here: line-feed conversion on open, an empty save emptying the list, and failure reporting.

The file has a set of hand-written CleanExcludeText cases. They cover dropped empty lines, trimmed outer spaces on later lines, a line of spaces that becomes a kept empty line, leading and trailing blank lines, and tabs or lone CR/LF left alone. A second test already compares the linear scan against the three repeated replacements on every text of up to seven characters over the characters that matter. Most of the hand examples restate what that comparison proves, so keeping both mostly adds reading. What the exhaustive test cannot reach is a longer text: its limit is seven characters, and a realistic entry list is longer than that. I will fold one representative longer example into the exhaustive test: spaced first, middle and last lines with an empty line between them. I will also move the one-line statement of the rule into its comment, so the intent stays documented where the proof lives.

The Editor fixture test OpensCleanedAndSavesIntoTheFileAndTheList does a lot. It opens a file with bare line feeds, checks the cleaned CRLF text, checks the save button state, types a new list, saves it, and checks the view, the file and the list. Then it saves an empty text and checks that no messages were shown. The typed save and the save_enabled toggling are editor behaviour that the editor window's tests exercise against real files. I will leave a comment pointing there. I still need to confirm that those tests really assert the save button state and the written content, so nothing is lost.

What stays here, renamed to say what it pins, is the part only this in-memory test covers cheaply. Opening "a\n\n  b\r\nc\n" shows "a\r\nb\r\nc\r\n", so line feeds become CRLF and cleaning applies. Then an empty save empties the list. The edge case worth keeping is that an empty save yields an empty list, not one blank entry. I will strengthen that part by also asserting that the file content becomes the empty string, since the list and the file could otherwise drift apart silently.

In FilesThatCannotBeReadOrWrittenAreReported, the save failure checks the message text, the save button staying enabled, the list unchanged and the old file content intact. It also checks the critical icon. The icon is presentation, probably pinned wherever the message helpers are tested, so I will drop that line and keep the behavioural assertions. That is worth a quick look before I rely on it.

Small tidy-ups go with this. The using-declaration for RecordingRunView has only one user, the fixture member, so I will qualify that member as testing::RecordingRunView and drop the declaration. The same pattern shows up across the neighbouring test files being trimmed alongside this one, so the style stays consistent.

For verification, the kept tests should still pin four things. The exhaustive equivalence must hold plus the one longer example. Opening must convert LF to CRLF with cleaning. An empty save must leave both the file and the list empty. A failed read or write must report the exact message text and leave the list, the file and the enabled save button as they were. Everything I remove should be checked against the editor window tests or the exhaustive comparison, so no behaviour ends up tested nowhere.